The program descriptor test file does not follow the project's comment spacing style. Trailing comments are preceded by two spaces instead of one, for example after the final param string and on the namespace closer. Make the file conform so formatting checks stay clean and diffs stay quiet.

The test file for the program descriptor parser puts two spaces before its trailing `//` comments. One is the "no final line end" note after the last "param g_f4Tint float4" string literal. The other is the `// namespace` comment closing the anonymous namespace. That matches the common Google-style default but not what the formatter configuration probably asks for now, which is a single space. Other files are likely being brought into line at the same time, so this one should match them rather than keep its own spacing.

The fix is whitespace only. I will not touch the string contents, because the lack of a trailing newline in the text is exactly what the ReadsStatementsCommentsAndLineEnds test exercises. Test behaviour stays the same. ParseProgramDescriptor and the built-in descriptor checks run unchanged. The only thing to confirm is that running the formatter over the file now produces no further changes.